The kill-loop test writer can only exercise the game's HighScoreFile. Bricks is starting to keep a best score of its own, in bricksBest.txt, and we need the same crash and kill checks to run against Bricks' saving code. The point is to show that its best-score file also survives interrupted saves.

This writer program saves best scores through HighScoreFile. In "once" mode it saves a single value and exits 0 or 1. In "loop" mode it first loads the record into best, then walks values from the start to the end by the given step, printing each completed save and pausing 1 ms. Bricks is getting a BestScore class that offers the same constructor taking a path, plus Load and Save, so the harness should be able to drive either one. The other choices are to copy this file or to put a runtime switch in the argument parsing. A compile-time BRICKS_WRITER define with a type alias Record keeps one source and leaves the command line unchanged. The alias only works if BestScore really matches HighScoreFile's constructor, Load and Save signatures, and I still need to check that. I also need to check how the build produces the second binary with the define set and with the Bricks include path.

The header comment has to mention both backends. The loop logic stays exactly as it is. A test should run the Bricks-built writer under the existing kill loop. It should confirm that the file ends up holding the last completed value or more, and never a torn or lower value. It should also confirm that "once" returns 0 when the file then holds the value or more.